When a report fill in the preview is cancelled, the pages filled so far stay as the view's source and can still be painted. Also, when the data behind a report goes away, a running fill should stop and nothing should fill again, or it reads freed data.

Right now, on FillCancelled, Preview::fill clears m_live and m_filling and then points the view at m_prepared. That leaves a partial PreparedReport visible and paintable. The pages filled so far belong to the aborted fill, so I reset m_prepared to an empty PreparedReport, call reset() and updatePageNo(). After that, pageCount and pageNo are both 0, and repainting the viewport has no page to draw. The other need comes from the caller. The window's sources and functions can be destroyed while a fill runs. I'm adding releaseSources(), which sets m_cancel, clears the option sources and functions, and marks the preview released. fill() then throws zv::Error when it is released. I'm not silently returning, because a caller asking to fill again should know the data is gone. VisualizarRelatorio gets a callback that runs after the window opens, probably so the owner can hook releaseSources to its teardown.

The tests use a ListReport of 20000 rows so the fill is still running when firstPageShown fires. The first test cancels from that handler and then checks: not filling, zero pages, page number 0, and a repaint that does not crash. The second releases the sources from the same handler. It checks the fill has stopped and that applyPageSettings throws zv::Error. I'm assuming applyPageSettings refills through fill(), which still needs a look.